The bill-closing form's class is still called `ShutBill` and lives in "closing/ShutBill.h". That name is unclear next to the descriptive names used elsewhere, for example the main maintenance window. Give the form a name that says what it is, and update every place that uses it. The scripting hook must keep working unchanged.

This script file registers a target for the "frmShutBill" form. It does a dynamic_cast of the generic `forms::Form` to `closing::ShutBill` and wraps it in `ShutBillTarget`, which holds a reference to the window. The "closebill" command is registered next to it. Once the form class becomes `closing::BillClosingDialog` in "closing/BillClosingDialog.h", this file must follow or it will not compile. So I change the include, the cast and the reference member, and I rename the local target class to `BillClosingTarget` so the names match. The Qt view, its registration function and the headless driver need the same update.

I keep the "frmShutBill" string key as it is. Both the Qt view registration and the headless `queueDriver` still look the form up by that key, so renaming it here alone would break dispatch. A rename that touches only types should not change behaviour. A test should confirm that running the "closebill" script against the form still reaches the target, and that the dynamic_cast still succeeds for the renamed class.